The `limit` ternary inside `TooLargeProblem` is laid out against the initializer. Its branches run past what the project's formatting allows, so the file probably fails the formatting check. It should be reformatted to the project style with no change in behaviour or in the message it produces.

`TooLargeProblem` picks its wording from the `TextReadFailure`. `kTooManyLines` gives "more than N lines" from `kMaxInputFileLines`. Any other value gives "larger than N MiB" from `kMaxInputFileBytes >> 20`. It then joins the escaped name, the limit and the closing phrase. The logic is fine. The problem is layout: the conditional is aligned under the start of the initializer, which pushes the long branch lines far to the right, probably past the column limit the formatter enforces.

I want a layout-only fix, the way the formatter would write it. I break after `=`, put the condition on its own indented line, and indent the two `?` and `:` branches beneath it. I could rewrite this as an if/else or pull out a helper. That would change the structure for no gain and invites accidental edits to the message text. The condition, operands and text all stay exactly as they are, so nothing else needs updating. The existing tests that check both messages should pass unchanged, and the formatting check should now accept the file.